When an EMF widens a path (WIDENPATH) drawn with a thin cosmetic pen, the widened outline does not match the same line stroked. A zero-width cosmetic pen should widen into an outline one pixel wide, with its dashes kept in pixels, just as stroking draws it.

In TRVMetaDC::WidenPath I build the pen with MakePen(t, unit). I then pass pen.widthF() * unit to Outline as the width of the outline. For a cosmetic pen of width zero that product is zero, yet stroking draws such a pen one pixel wide. The stroker also measures dashes in multiples of the pen width, so a zero width loses both the outline's thickness and the dash lengths. The fix is to pick the width for that one case. A pixel in logical units is 1 / sqrt(|det t|), so I use that when the pen is cosmetic and its widthF() is 0. Every other pen keeps pen.widthF() * unit. This uses the width in the stroker's own measure, so the dashes come out in the same pixels.

The existing ThinPensKeepTheirDashes test should also run each case widened and then filled. It should check that the dash and gap runs match the stroked cycle, within a pixel.